Opening a row list over a large table that has no order column, or over a query without ORDER BY, is slow today. Before the first screen can show, every row id in the list has to be read, so the first screen costs as much as reading the whole list. A list in stored order should open in about the time of one screen. It should still know its length up front, so scrolling and sizing work as before. The same should hold for any other list that has no order of its own.

Today `RowListImpl::fix` runs one statement to its end and collects every id in list order into `ids`. For a table that is `SELECT rowid FROM table` with the order clause. For an updatable query it is the rowid column selected from the query. `size()` is then `ids.size()`, and `atPositions` reads a screen by binding chunks of those ids into an `IN (...)` lookup. That gives a fixed length and one-screen reads anywhere. The cost is that opening a large list reads all of its ids first. When the list has an order of its own this is hard to avoid, because only a full pass gives positions in that order. When there is no order column (`key` empty), or the query has no ORDER BY of its own, the order is just stored order by rowid. Then position n is simply the nth rowid, and those can be read incrementally.

So for a stored-order list, `fix` should only count: `SELECT count(*) FROM source`, where `source()` is the table or the bracketed query. `size()` returns that count. Ids are then read on demand from the last one held, with `WHERE id > ? ORDER BY id LIMIT ?` and a lower bound of the smallest int64 when none are held yet. Each read fetches at least a few thousand ids (`kLeast`), so a scroll does not trigger many tiny queries. `atPositions` asks for ids up to the end of the requested range before building its chunks. `IndexOf` has to read all the ids, since a bookmark can be anywhere. That is no worse than today. I also considered OFFSET-based paging per screen. It would make far reads cost a scan each time, and positions could drift between reads when other programs change the file. Keeping the ids read so far keeps earlier positions stable, as the fixed list does now.

The edge cases come from the count and the ids being taken at different times. If rows are deleted after the count, a read returns fewer ids than asked for. I stop there, and positions past the last id resolve to id 0 through a small `id(i)` accessor. Those rows then show empty, the same as a deleted row already does. Rows added after the count can enter the id list as reads go on, but the length stays at `counted`. The id read is capped at the count, so the list keeps its length. `atPositions` loses its const because it now fills `ids`.

To decide whether a query orders itself I need a scan of its SQL. It should find the word "order" at bracket depth zero, outside quoted runs ('…', "…", `…`, […]), with word boundaries on both sides. A doubled quote just reads as two quoted runs, which is fine. An unterminated quote returns false. That is conservative in the wrong direction, but it would only mean a malformed statement, which should not compile anyway. Matching "order" alone, and not "order by", is also conservative in the right direction: a stray top-level word keeps the full fixed read. Query lists that are not updatable (`byId` false) still hold their rows whole, whatever `stored` says.

Besides this, the header comment describing row lists should say that a stored-order list is counted and read on as needed, keeps its length, and shows its first screen for the cost of a screen. I also factor `idColumn()` and `source()` so the fixed query path and the new paths build the same SQL.

A test should open a list on a table with no order column and check that the size equals the row count. It should read a screen far down and get the right rows in rowid order. It should delete rows after opening and see empty rows at the tail rather than shifted ones. It should check that `IndexOf` finds a bookmark beyond the ids read so far. For queries it should check that one with ORDER BY keeps its order, and that ORDER BY inside a subquery or a string literal does not count as ordering.